The chunk scanner still carries a second kind of byte mask, one that marks which bytes of a 64-byte chunk are digits. It has a portable version and an AVX2 version. Now that the line parsing has been reworked, nothing should need that mask any more. Both versions still have to be kept in step, compiled and tested, and they make the scanner look more involved than it is. Drop the digit classification from the scanner and leave only what the parser actually uses. Newline detection must behave exactly as it does now on both the portable and the AVX2 paths.

Right now the scanner offers two masks per chunk, each in a portable and an AVX2 form, and both forms give the same bits. `newline_mask` marks bytes equal to '\n'. `digit_mask` marks bytes in '0'..'9'. The portable digit test goes through `digit_bits`, a word-wide trick: a byte counts as a digit when its high half is 3 and its low half plus 6 stays below 0x10, and `zero_byte_bits` then turns the zero bytes into a bit per byte. The AVX2 form subtracts '0' and checks that the unsigned minimum with 9 leaves the byte unchanged.

With the new byte-by-byte line scan, a number ends at its first non-digit byte, and `memchr` jumps over the rest of the line. So the digit mask probably has no caller left. Before deleting it I still need to search the project for `digit_mask` and `digit_bits`, including any fast kernel and the benchmarks, to confirm that. If something does still call it, that caller has to move to the line scan first.

I'd rather remove it than keep it around in case it's useful later. An unused AVX2 function with a `gnu::target` attribute still has to compile on every toolchain that builds the AVX2 path. It also invites tests that check the two paths agree, and keeping those correct is a cost with nothing to show for it. If a digit mask is ever needed again it is easy to write back.

What stays is `newline_mask` in both specialisations, the `scan_path` enum, and the helpers it uses: `each_byte`, `load_word` and `zero_byte_bits`. None of these may change. The comment above the remaining declaration should say it marks newlines only. Any test that compares `digit_mask` between the portable and AVX2 paths goes away with it. The newline tests should still pin down that both paths give identical 64-bit masks, with newlines at bit 0, at bit 63, across the 32-byte boundary between the two AVX2 loads, and next to bytes with the high bit set, so that a sign mix-up in the compare would show.